The test helper that drives xdotool to send input to a hosted plug-in's window can hang for good. It launches xdotool through JUCE's ChildProcess. That child allocates between fork and exec, so if one of the plug-in's threads holds an allocator lock at the moment of the fork, the child deadlocks. A second way to hang is an xdotool invocation that never finishes, which blocks until ctest's own timeout. I want xdotool launched without that risk, and any run that does not end within a bounded time reported and killed rather than waited on forever.

Right now runXdotool builds a StringArray starting with "xdotool", starts a juce::ChildProcess, and pumps messages in 10 ms steps while isRunning() is true, because the plug-in reads its X events through that loop. Afterwards it settles for 200 ms and returns whether getExitCode() is 0. ChildProcess forks and then does work in the child before exec, and that work includes allocation. Plug-ins run their own threads, so if one of them holds a malloc or similar lock at the fork, the child inherits the locked state with no thread left to release it. The child then never reaches exec, and the wait loop spins until ctest gives up.

I'll spawn xdotool myself with posix_spawnp. It searches PATH the same way, and its child does nothing async-signal-unsafe before exec. The argv strings are built in the parent as std::string copies, with a char* vector ending in nullptr, so nothing is allocated in the child. I send stdout and stderr to /dev/null through file actions. I'm inferring that ChildProcess read xdotool's output; no caller needs it anyway. I pass environ so xdotool still sees DISPLAY. A nonzero spawn result returns false, which matches the old behaviour when start() failed.

For waiting, I poll waitpid with WNOHANG and keep calling pumpMessages(10) between polls. EINTR is retried, and any other waitpid error returns false. xdotool's own waits end within seconds, so I give the loop a 60-second deadline based on getMillisecondCounter. Past that, I print the arguments to stderr, SIGKILL the child, and reap it with a blocking waitpid so it doesn't become a zombie. Success is WIFEXITED with exit status 0, which keeps the old exit-code contract and treats death by signal as failure.

This needs fcntl, signal, spawn, sys/wait, unistd, and the standard string, vector, cstdio and cerrno headers. The existing tests that send keystrokes or clicks should exercise it. What to pin down is that a plug-in with busy background threads no longer wedges the test, and that a deliberately stuck invocation fails with the message instead of hanging.